When a device is opened, the bulk reception starts reading a chip whose receive FIFO nobody has drained. The FIFO still holds old bytes, and it has overflowed. Those bytes are passed to the caller as if they were fresh data, so the start of every stream is garbage. After open, the reader should see only bytes the chip received after it was opened, and the chip's FIFO must never be left without a transfer waiting for it.

Today start() submits every transfer through resume() and then launches the events thread. clear() empties the queue and resets the fault, but it leaves the transfers in flight alone, because cancelling them would overrun the FIFO within a millisecond. So I can't simply flush the chip after starting. Transfers already waiting could pick up stale bytes before the flush, and clear() can't reach those once they complete. Flushing before start doesn't work either, since with nothing waiting the FIFO refills and overflows again. My plan is to let start take a count and have resume(limit) stop once in_flight_ reaches it. Opening then submits two transfers, flushes with ftdi_tciflush, and calls a new discard_transfers_in_flight(). That call bumps a generation_ counter, empties the queue, resets the fault and submits the remaining transfers.

Each Slot records the generation it was submitted under, both in submit() and on resubmission. is_current() compares that under the mutex, and transfer_done appends data only for current transfers, in the failure branch as well as on completion. A stale transfer is still resubmitted under the new generation, so nothing is cancelled. A test should check that data from transfers submitted before the discard never reaches take(), that resubmitted ones deliver normally, and that start(2) leaves exactly two in flight.